Relative command headers in a compound line currently resolve only under the previous part's path. If that fails, it is unclear what happens. A relative header should also be tried under each shorter ancestor of that path and finally from the root, so that headers belonging to a parent subsystem still reach their handler.

Right now the header comment says a relative header such as "ITE?" following ":TEC:CHAN?" is tried under the previous part's path first. That gives ":TEC:CHAN?;ITE?" reaching "TEC:ITE?". It does not say what happens when the full previous path doesn't match. I want resolution to climb: try the previous part's full path, then each shorter prefix, then the root. That way a deeper previous header, or one whose sibling lives higher up, still finds its handler. Probably the matching logic already tries the full path and the root, and the missing piece is walking the intermediate prefixes.

I'm updating the comment to describe the whole order, and the resolver itself has to change to match it. The order matters when the same suffix exists at more than one level: the longest matching prefix must win. A test should pin ":TEC:CHAN?;ITE?" to "TEC:ITE?". It should also cover a case that needs an intermediate prefix and one that only resolves at the root. Finally, an unknown header should still fail after every level has been tried.